When an update is interrupted, the setup program leaves an update journal behind, and the next run is supposed to recover from it. Two cases need to be pinned down. On a first run from a download folder, where no game folder is recorded yet, a journal left there by anyone must not be acted on, and no files there may be touched. When a recovery in the game folder cannot finish because a staged file is held open elsewhere, the player should see one error naming that file and still reach the main window. A later update should fail the same way, leaving the previous game files and the journal untouched.

The fault tests already cover things like a registry string inside the "ファイル … を作成できません." message, with the whole message cut at 32,000 characters. Nothing yet covers what the program does with an update journal it finds at start-up. Two behaviours matter most. One is where the program looks for a journal in the first place. The other is what happens when a recovery it starts cannot complete. Whether the current start-up code handles either one correctly still needs a look. These tests are meant to fix the intended behaviour either way.

To test recovery I need a journal the program will accept, so I build it the way a real run would. It has the "VELDRAN update journal 2" header and a "phase stage" line. The single file entry names the target, a flag, the old size and the two temp names vdn0001.tmp and vdn0002.tmp, followed by two "-" fields. A trailing "sum" line carries the SHA-256 hex of everything above it. I use the project's TSha256 helper for the digest, so the test file needs its header. A journal with a wrong or missing digest would probably be rejected as corrupt and never reach recovery, so the digest must be computed from exactly the text written.

The first case is a run from the download folder with the game folder deleted. It matters because that folder is shared: any file there could belong to the player, and a journal there proves nothing. I plant a journal that names VELDRAN.EXE, plus a vdn0001.tmp and a notes.txt that belong to the player. Then I cancel the folder finder with Button3 and expect exit code 0. The journal must be byte-for-byte identical afterwards and both other files must still exist. Checking exact bytes, not just that the file still exists, catches a rewritten or "cleaned" journal as well.

The second case holds vdn0001.tmp open with share mode 0, so recovery cannot replace or remove it. The required order is one error box naming "C:\Game\vdn0001.tmp", then the normal main window once the box is dismissed, with no repeated boxes and no exit. The alternative, refusing to start until recovery succeeds, would lock the player out over a file another process holds. Starting an update must retry recovery first and report the same message through the update failure path. After the handle is closed, the old game files must all be unchanged and the journal must still be present, so a later run can try again.

The tests lean on fixture helpers: WaitFinder, WaitErrorBox with an out box handle, DismissBox, UpdateFailure, LaunchWithGameDir, OldGame with AllUnchanged, and DeleteGameDir. I need to check that each exists with these signatures and add any that don't. The start-up and update code probably need changes too. Recovery should read the journal only from the recorded game folder, and a failed recovery should report once and then continue instead of aborting.